The editor tests drive the window by calling button callbacks directly, such as `onClick()` on the gear or the save-roll star, or `settingsPanel->onThemeChanged`. That skips what a real click goes through, so a control hidden behind a veil or wired to the wrong callback would still pass. The screenshot test also misses states: hover, and the settings panel's help and about tabs. It covers only some scale and theme pairs. Tests should press controls the way a user does, and the pictures should cover every state at each size in both themes.

Today this test file reaches into the editor and fires callbacks by hand. The theme test calls `settingsPanel->onThemeChanged (dark)` and then checks `processor.darkTheme`, `isDarkTheme` and the toggle state of `darkButton`. `PicturesOfEveryState` calls `saveRollButton.onClick()` and `gearButton.onClick()` directly. None of this goes through hit-testing, visibility or the button's own click handling. A button that is unreachable, or that isn't hooked to `onThemeChanged`, would not make these tests fail. The sibling test files are moving to a shared `click` helper, and one of them already relies on `click (editor->gearButton)` returning false when the settings veil covers the gear. So this file should use the same helper and get the same protection.

For the theme test, I'll open the panel with the gear, click `darkButton` or `lightButton`, and close it with `closeButton`. Then the existing expectations on the processor flag, the global theme and the toggle state check the whole user path. Closing the panel matters, because the next pass of the loop clicks the gear again, and while the panel is open its veil covers the gear. So the gear click would not get through unless the panel is closed first.

For the screenshots, I'll swap the direct `onClick()` calls for `click`. I'll also add the states the list lacks. "hover" sends `mouseEnter` to the drag area and the piano roll at their origin, so their hover looks get recorded. "settings-help" and "settings-about" open the gear and then click `helpTab` or `aboutTab`. The tab clicks only work if the panel is actually open and in front. That is the same veil behaviour the theme loop depends on.

The `looks` table now gives each state a 0.75, 1.0 and 1.25 scale in both light and dark, six looks in all. Before, there were four, and it lacked 75-dark and 125-light. The new text-measuring test in another file names "the three sizes in both themes", so the picture set should match it and no pairing should be left unchecked. This produces more images per run, which is an acceptable cost.

What the tests need to pin down: after a real theme click, the processor, the global flag and the button toggle all agree, for both themes in turn. Every state, including hover and the two settings tabs, renders at every scale and theme. I still need to check that `mouseEventAt` and `click` exist in the shared test fixture with these signatures, and that `helpTab`, `aboutTab` and `closeButton` are reachable members of the settings panel.